This parameterized test checks that a run which meets a content it has already archived names that version the same way the first run did. The sources get whatever timestamps they happen to be written with, and the run uses the real clock. Version names therefore depend on wall time, which can make the check flaky. The test needs fixed, repeatable times.

Right now the fixture's setup writes tool.sh and notes.txt into the source tree and builds the rule, but it leaves their access and modification times as whatever the write gave them. The runs themselves read the real clock. If version naming draws on the source times or on the run time, then two runs that see identical content can still produce different names just because time passed between them, or because a run crosses a second boundary. The test then checks something it doesn't control.

I plan to pin both times. The sources get one fixed instant, kMade, set through the tree's SetTimes helper for both files. The runs get a second instant, kRunTime, one minute after kMade, held by a ScopedClock member that lives as long as the fixture, which probably makes the archive code read that value in place of the system clock. Keeping the run time after the source time avoids sources that look newer than the run. Declaring the clock as a member means it covers every run in every parameterization, and the test can then assert exact, repeatable version names.